Every frame of a transition costs more than it should. Each time a frame is built, the whole old screen is first copied into Display and only then is the effect drawn over it. The last frame copies the whole picture again, and starting a transition captures the old screen even when the frame already on show is exactly that screen. For large pictures and high frame rates this extra pixel traffic is significant. I want frames built with as little copying as possible. The frames must look the same, and an OnBeforeNewFrame handler must still see the old screen in Screen.

Today BuildFrame starts every frame by drawing the old screen over FDisplay with DrawBitmap. It then calls DoBeforeNewFrame. At progress 100 it draws the whole image over Display. Between 0 and 100 it runs the style's Proc, or DoCustomDraw for style 0, over what it just copied. Prepare always makes a fresh OldScreen filled with Color at PicWidth by PicHeight and captures into it, then resizes FDisplay under its lock. So at every frame the old pixels are written once and then mostly overwritten. The fade and the pivots have a compose form that can read the old screen and the image and write the frame directly, so for them the copy is pure waste.

My plan is to let BuildFrame pick a path. When no OnBeforeNewFrame handler will run, the 100% frame is the picture itself, so Display can share the image's pixels instead of copying them. A style between 0 and 100 that has a Compose entry can go through DrawEffectFrame from old and image in one pass. Otherwise I keep the old order: Display takes Old by Assign, which shares the block until the effect draws and so is still cheaper than DrawBitmap. Then come the handler, the share or effect, and custom draw. The try/catch that clears the clip region on failure gets wrapped in a small lambda so both effect paths use it.

Prepare can skip the capture in the common case. The test is: not bare, not stretched, source equal to FPicRect, FDisplay already PicWidth by PicHeight, and source inside ClientRect. When it passes, OldScreen can simply Assign FDisplay, because the frame on show is the old screen. I have to take the display lock before that check, not just around SetSize. When the test fails I size OldScreen with Color and capture as now. On the first frame, Old and Display may then be the same shared block, and the Assign path handles that.

Sharing means a read must not trigger a detach. Paint builds its QImage through BitmapImage on the non-const FDisplay, and the background path builds a raw QImage. A const BitmapImage overload called via std::as_const probably keeps painting from forcing a private copy. That still needs a look against how TBitmap's Bits behaves.

Which path runs now depends on whether a handler is assigned. So BuildFrame has to test OnBeforeNewFrame directly and call the field itself, and I do the same for OnAfterNewFrame for symmetry. That is a real change for subclasses: overrides of DoBeforeNewFrame and DoAfterNewFrame are no longer reached from the frame build. The header comments must say so, and say that without a before handler the fade and pivots draw in one pass. Edge cases: at progress 0 without a handler the else path still copies Old. At progress 100 with a handler, the handler runs on the old screen and then Display shares the image. Style 0 takes the copy path short of 100, since custom draw expects the old screen in Display.

A test should fix the equivalence. Fill the picture with quadrants and run once to get an old screen. Then set a gradient picture and run manually through styles 118, 120, 122 and 5, with and without a before handler. At progresses 1, 37 and 99, Display must equal the old screen with DrawEffectFrame applied over it, and the handler, when set, must see exactly the old screen. Between runs, Display is restored to the old screen so every run starts the same way.